The overview screen has two custom layouts: the one that stands two cards side by side or stacked, and the flowing grid of cells. Each keeps its own copy of the same item bookkeeping: storing, counting, fetching, taking and deleting items. Each also repeats the same claims about expanding sideways and height following width, and the same helper for an item's height at a given width. A fix to one copy can easily miss the other, and any new layout of this kind would copy it a third time. The shared part should live in one place, with no change to how either layout places its cards.

Right now PairLayout derives straight from QLayout and holds its items in its own std::vector. It overrides addItem, count, itemAt and takeAt, and its destructor takes and deletes every item. It reports Qt::Horizontal from expandingDirections and true from hasHeightForWidth. It also has a static heightAt that uses the item's heightForWidth when it has one, else its sizeHint height, and never goes below its minimum height. CellFlow in AdaptiveGrid carries exactly the same code. Only heightForWidth, minimumSize, sizeHint, setGeometry, the private place routine and their private helpers really differ between the two.

I'll pull the common part into a ListLayout base in its own header under the overview screens. It takes the parent widget, owns the vector, and implements the item list, the destructor, expandingDirections and hasHeightForWidth. It also offers heightAt as a protected static and a protected const items() accessor, so subclasses can read the list but not change it behind the layout's back. I could have used free helper functions for heightAt and the list handling. That would still leave each class writing the same four overrides and the destructor, and the overrides are the part that must match, so a base class is the better fit. Both layouts keep their constructors' margin and spacing setup and their own sizing logic.

One thing to check is destruction. With the deleting loop in the base destructor, takeAt resolves to the base's own version. That is correct because the base owns the vector and neither subclass overrides takeAt any more. In PairLayout, place only changes from items_ to items(), and its "exactly two items" check stays as it is. CellFlow's shownItems loop changes the same way. The new header, and any source file that goes with it, probably needs adding to the build; that still needs a look.

Tests should show that behaviour is unchanged. The pair should stand side by side when both minimums fit and stack when they don't. heightForWidth and minimumSize should give the same values as before. The grid should still flow into columns by width. Destroying either layout with items in it should neither leak nor double-delete. The existing StorageView tests, including the one that checks nothing is cut from the smallest window to the largest, should keep passing.